The IFMA Montgomery product is slower than it should be. Its accumulator lives in scratch memory held by the modulus, and each step has to read lane 0 back out of the vectors before it can pick the next reduction factor. That serial wait limits modular exponentiation on processors with AVX-512 IFMA.

The product should keep its state in registers where the size allows, and its safe size limit should be stated. Builds without IFMA should still link and report that IFMA is missing.

Today IfmaAlmostMontgomeryProduct runs AlmostMontgomeryProduct<TIfmaLanes> over m.Scratch. Each step it reads the low limb through Lane0, computes y from it, and adds the dropped limb's carry back through AddLane0. Every y therefore waits on the full vector update of the step before it, and the accumulator goes through memory. My plan is to keep limb 0 in a scalar, z0. Then the next y comes from z0 plus lane 1 as it stood before the step. The lanes only need to give up that lane, so Lane1 via _mm_extract_epi64 replaces Lane0 and AddLane0.

The accumulator becomes a local array of vectors. It is sized by a compile-time vector count so it can sit in registers, with count 0 falling back to kIfmaMaxVectors. Since each size needs its own instantiation, I expose a chooser, LimbProductFor<TIfmaLanes>, rather than one fixed function, and the Scratch field goes away. Callers that filled Scratch still need a look. Without x86 the entry returns nullptr.

The bound needs care. With one lane taking at most 4k(2^52−1)+2^12, k stays at or below 1023 limbs. Tests should check that every form matches the reference and the default form. They should also check that the pre-use check refuses a product one step short, for moduli of 52j−1 or 52j bits whose top limb is empty.